When a core error that has no name of its own reaches the page, its message arrives bare, for example "Batch … is being processed in another window…". Other command failures carry a prefix such as "DataError:". These unnamed errors should also be named for the page by their kind. Input and format problems, operation failures and cancellations then read the same way as every other reply, and the page can tell them apart.

Today CommandTable::run catches util::Error and returns error.bridgeText(). For an error built without a name, this probably yields only the message. The test for deleting a batch that is still running shows that: the payload is just "Batch <id> is being processed in another window or process…". The JSON-argument failures already get "DataError: …", so replies are inconsistent. I'll map by ErrorKind in the host layer rather than give every throw site in core a name. Invalid and Format become DataError, Cancelled becomes AbortError, and Io, Provider and Internal fall through to OperationError. An error that already has a name keeps bridgeText() whatever its kind.

The expected strings in existing tests need updating. That covers the batch-delete message and the image failures: the corrupt PDF, "Failed to load image" and the rotation edits. A parameterized table test should pin every kind, plus named cases where the name overrides the kind, such as Invalid named "Operation" and Provider named "RateLimit". Because Cancelled is now distinct, the live-run timeout test can also check that only a cancellation counts as the time-out.